The deep rematch of questions and responses reads the n-gram options from the global application settings when it decides whether an existing matching still holds. Its callers cannot run it against a different or frozen set of options. Other parts of the matching code are moving to receive their settings from the caller, so a run can use one consistent record from start to finish. The deep rematch should follow the same approach: it should judge an existing matching by whatever n-gram options the caller hands it, and give the same results as today when those are the application's options.

Today `StillScores` fetches `GetAppNGramSettings()` on every call. If n-gram analysis is disabled, it reports that the current matching still holds. Otherwise it compares the options' threshold fraction against the score of the campaign text and the source text. Both `DeepRematchQuestion` and `DeepRematchModality` call it to decide whether to keep the inherited matching before searching further. So the outcome of a deep rematch depends on global state that the caller cannot choose. That sits badly beside the neighbouring code, where `IsStillSimilar`, `InheritedNGramScore`, `PassesInheritedNGram`, `MakeTextScanSettings` and the check-in-tree functions now all take a `CNGramSettings` or an `SMatchingSettings` explicitly.

I will make `StillScores` take a `const CNGramSettings&` as its first parameter and drop the global lookup. `DeepRematchQuestion` and `DeepRematchModality` each gain a trailing `const CNGramSettings& nGram` parameter and pass it through. One alternative is to keep a default that falls back to the app settings. That would leave a hidden global path in place and defeat the point. Another is to pass the full `SMatchingSettings`, as the inherited-check code does. Only the n-gram part is read here, though, so the narrower type is enough. It also matches what `IsStillSimilar` and `CheckMatchingsInTree` already carry. Putting the new parameter last keeps the existing arguments in their current positions.

Every caller of the two public functions, and probably their declarations in a header, now has to supply the settings. Each caller should pass the record it already holds rather than calling `GetAppNGramSettings()` at the call site, and I still need to track those callers down. The rest of each rematch, such as the source lookup and the language-dependent captions in the modality path, I leave as it is. Only the settings source changes.

A test should build a non-default `CNGramSettings` with analysis enabled and a threshold above the score of a given pair. It should then check that the existing matching is rejected even while the global options would accept it. It should also check the reverse case. With analysis disabled in the passed settings, the current matching must be kept whatever the texts are.